The benchmark suite times the stream-price and global-parameter blocks but not the utility block. We want coverage for a utility with many consumers whose emissions come from a mass composition. It should time residual requests per Jacobian non-zero and also creation with destruction, at several consumer counts. Creation is expected to grow faster than linearly, so a scaling problem there should show up in the numbers.

The benchmark file times a stream-price block of 10 to 1,000 streams and a global-parameter block of 10 to 1,000 parameters. Each benchmark builds its arguments once, hands a creation lambda to the shared timing helpers (time_residuals, time_create_destroy), and clears the host tables afterwards. Now that the shared test arguments can build a utility, I want the same pair of timings for it. The argument builder names n consumers "C1".."Cn", sets co2_option and basis to 2 so emissions take their factor from a mass composition, and publishes the host's utility data before any creation. So each benchmark builds the arguments, times a.create() through the existing helpers, and then calls kesthost::utility_clear so no host utility data leaks into later benchmarks.

I register the counts with a small Apply function over 10, 100 and 999, named "consumers", and do not copy the ->Arg chain the other two use. That way both utility benchmarks share one list and the output labels are readable. I use 999 rather than 1,000 and keep it exactly as chosen. Creation with destruction is expected to grow faster than the residual timing, because the host groups its three totals over every consumer. The header comment should say so, so that a steep curve there is not read as a regression. The unit stays microseconds, as for the others.